The courses register stores only a par for each hole and the course par. A course's stroke index per hole and its tees, each with a course rating and slope rating and rated for men or women, cannot be recorded. Handicap work needs both, so users want to enter and keep them in the courses window. They should be checked when typed and saved together with the course.

Today CoursesWindow holds one row of eighteen par boxes plus the course details. It inherits saving and the list report from RegisterWindow, which calls registers::save and registers::all directly for the window's config. A course with tees is more than one record, so that path cannot store it. I plan to add two virtual hooks to RegisterWindow, store and listRows, which by default do what the calls did before. CoursesWindow overrides them to save the course row and its tees in one transaction through courses::save. I prefer this to a special case inside Command12_Click, because the other register windows stay as they are.

The window gets eighteen stroke-index boxes beside the pars and a QTableWidget of tees. It needs add and remove buttons and a way to give a women's tee its own pars and indexes. teeValues reads every row and fails on the first one it cannot read. Tests should pin the wording of each refusal. That covers a stroke index given twice, an empty stroke index, an out-of-range one, a slope that is too low, a rating without a slope, and a tee rated for nobody. The tests should also check that a course with all indexes empty, or with an unrated tee, is accepted.